Trait lookups by part type id happen for every part several times each frame. Today each lookup is an out-of-line call that also passes through a function-local static guard and a bounds branch. The lookup should be cheap enough to inline in the frame step. Its results must not change: any id outside the table still reports no traits.

Right now PartTraitsOf is defined in the source file. On its first call it builds a std::array of kPartTypeCount entries from each owner's row, using traits, ridingClip and roll. Ids outside the range get a separate static kNone. Every frame-step query pays for a call into that translation unit plus the static's guard check, so the compiler cannot inline the lookup where the parts are stepped. I want the lookup inline in the header. Putting the whole table-building lambda there would drag PartTypeHandlersOf and the owner logic into every includer.

So the source file keeps the building, in a new function PartTraitRows. It returns a pointer to an array of kPartTypeCount + 1 entries. The extra last entry stays value-initialised, so it can stand in for kNone. The inline PartTraitsOf caches that pointer once in a static. It indexes the pointer directly, and sends negative ids and ids at or above kPartTypeCount to the last entry. HasTrait benefits automatically. A test should check three things: that in-range ids match their owner row, that an id no family lists has empty traits, and that -1 and kPartTypeCount both give empty traits.